The envelope codec only works against a live LocalStream. You cannot turn an envelope into its length-prefixed frame bytes, or parse a frame body already held in memory, without a stream. Other code and tests need to encode and decode frames in memory while keeping exactly the same wire format and validation.

Today read_envelope reads the frame length, pulls exactly n bytes into a string with read_exact, runs parse_json with RepeatedKeys::kRejectTopLevel, and builds the envelope with frame::Envelope::from_json. write_envelope builds a string that starts with four reserved bytes and appends the body after them. It then fills in the length big-endian in frame[0..3] and sends the whole thing with one write_all call. Both halves are tied to the stream, so the byte-level encoding and the JSON decoding cannot be reached on their own.

I will split each function at the point where I/O ends. decode_body takes a string_view over the body and holds the parse and validation step, and read_envelope passes its buffer to it. encode_frame returns the complete frame as IoResult<std::string>, keeping the single-allocation layout, and write_envelope forwards any error before writing it all at once. That keeps the one-write behaviour. Declarations in the header probably need adding. A test should check that decode_body applied to encode_frame output without its first four bytes gives back an equal envelope, that the prefix equals the body length, and that duplicate top-level keys and malformed JSON still come back as kInvalidData.